The start-state test only checks that the window icon renders as a non-empty pixmap. Because the icon is built from raw pixels, a wrong colour-channel order or a broken size would still pass. The test should catch that, so the icon cannot silently come out wrong.

Right now startState checks the window's texts and then only asserts that windowIcon().pixmap(32, 32) is not null. That proves some pixmap exists, but the icon is assembled from raw pixel data. If red and blue, or alpha, were swapped, the icon would still be a valid non-null 32×32 image and the test would stay green. A null check cannot tell a correct icon from a wrong one.

I want to pin down concrete facts. The icon offers exactly one size, 32×32. The corner pixel at (0, 0) is fully transparent, because the corners are rounded. Two interior pixels carry known, asymmetric colours: #ffffcc99 at (5, 16) and #ff333366 at (10, 23). I compare them as HexArgb strings. A red/blue swap changes both strings, and a misplaced alpha shows up in the corner check or in the leading ff. Those coordinates need to be checked against the actual icon data before I rely on them. Comparing two or three pixels is less brittle than hashing the whole image.